The launcher wakes every 10 ms to poll the pointer even when nothing happens, so an idle launcher keeps using CPU. Its main loop should instead sleep until the pointer actually changes, while still answering a click about as fast as now. Also, when the game, editor or setup button is pressed, the pressed look should show in the window before the emulator takes over. Finally, dropping a level file onto the window should install it as the mod button would. Folders should be ignored, and bad names refused as the file dialog refuses them.

Right now main_loop runs main_loop_pass and then always sleeps 10 ms. A launcher that sits open burns a wake-up a hundred times a second for nothing. The fix is to keep the 10 ms pause, so polling never gets faster than today, and then wait on the screen layer's pointer change count. I put this in a separate main_loop_wait that tests can call. I bound the wait at 1000 ms instead of waiting forever, so a lost wake-up only delays a click and never hangs the loop. Simply sleeping longer between polls would cut wake-ups too, but it would make clicks feel slow.

The wait is only correct if the change count follows what a poll would see. Moving to the same place, releasing a button that isn't held, or a close request should not count. A press and release that both land before one poll are the tricky case. That poll reports the button down, so the next poll has to be due as well, or the click latch never hears the release.

The game, editor and setup commands draw the inverted widget and then start the emulator, which hands the process over. Once the service thread ticks lazily, that last frame can be lost, so I call present_and_wait first; it waits at most 50 ms. For drops, I take the dropped path and install it when it is a file (file_size is non-negative). I also send it on when batch_name_fault reports a fault, so install_level can refuse it the same way the dialog path does. Anything else, such as a folder, is ignored. The header comments need updating for all of this.